A settings import (custom settings or a profile) that is killed or loses power between its writes leaves the controller with part old, part new settings, and nothing ever restores them. It should be undone by the next import or at the start of any program that imports, via `settingsImportRecover()`. A put-back, whether after a failure or after a crash, must not overwrite a change another writer made since. A value equal to what the controller already stores should pass validation as it is.

Today an import keeps what each file was only in memory, in a `Previous` holding the name, whether the file existed and its data. When a write or the users' account step fails, `putBack` walks those entries last first. `putBackOne` rewrites each one with `pduFileReplaceLocked` or `scriptFileStore`, or unlinks it. If the process dies, that memory is gone and the half-written state stays. The put-back also overwrites a file blindly, so a change another writer made in between is lost.

I want the record on disk instead: a journal folder under `PDU_SETTINGS_ROOT`, on the settings' own file system. For a settings file I keep a hard link to the old file, so putting it back is a rename and needs no room on a full disk. A script lives in another account's folder, so it gets a copy. An index names each entry with a SHA-256 fingerprint of the text the import writes. A file goes back only while it still matches that fingerprint. If fingerprinting fails, the result matches nothing, so the file is left alone. I also fingerprint the users file before the account step.

Every import and every recovery takes one lock first, and recovery does nothing while an import is under way. The supervisor, the main program and the CLI shell each call `settingsImportRecover()` early; I should check that this runs before any service reads the files.

Tests should kill an import between writes and then check that recovery restores every file. They should also cover a file edited after the crash staying as edited, a settings file put back on a full disk, and an unchanged value still passing validation.